The lead-tin benchmark is meant to time the whole diagram the way phasediagram --tdb computes it, from the binary database loader through the binary diagram engine. To do that it has to include the binary diagram header next to the other assessment and format headers it already uses. The enum that classifies a diagram's special points (congruent, critical, pure) is called PointKind, a name that probably collides or reads ambiguously beside those other headers. That enum should get a distinct name that plainly belongs to SpecialPoint, and every user should build against it with unchanged behaviour.

Today SpecialPoint carries a PointKind with three values. CONGRUENT marks two phases of one composition. CRITICAL marks a miscibility gap closing. PURE marks an element melting or transforming at x of 0 or 1. In this file the enum drives two things. drawFields keeps only CRITICAL points inside the frame, to close a gap's two lines. drawReactions picks the marker fill, the legend word and the phase label from it. The benchmark now pulls in equilibrium/binary_diagram.h beside the headers it already includes. A name as generic as PointKind is likely to clash there, or at least to read ambiguously. I have not confirmed that another header defines it, so I should check the include set before assuming.

I would rather rename the enum than wrap it in a namespace or alias it. An alias keeps the generic name in scope, so the clash stays. A namespace would touch more code than a plain rename does. SpecialKind pairs naturally with SpecialPoint and still says what the field is for. The enumerator names and their order stay the same, so aggregate initialisation such as {SpecialKind::CONGRUENT, T, x, {...}} in resolveChange is unaffected apart from the prefix.

Everything that names the type has to move together. That covers the header and the point recording in resolveChange. It also covers the table writer's kind strings and its CRITICAL special case, and these two drawing functions. The tests' pointNear helper and its callers need the new name too. The output must not change. The legend and the table still print "critical", "congruent", "melting" or "transformation" under the same conditions, and CRITICAL points still get the white marker while pure points get none. The existing BinaryDiagram tests already pin the recorded kinds and temperatures, so a clean build plus those tests passing is the check. A compile of the benchmark confirms the clash is gone.